At the station, a module is first probed separately, and only then does the real write job start. This means two sessions per module, which costs time. The write job should itself be the probe, so each module gets one session. It should wait only briefly for the first answer while no module is present, so polling stays at about once a second, and it should still use the full timeout once the module has answered.

Right now JobSession has a single timeoutMs_, built from timeoutSeconds. Every Await whose goal is not yet met and that has not failed starts timer_ with that value, and the timeout message prints timeoutMs_ / 1000 in whole seconds. The station code runs RunJob repeatedly until a report comes, so the first wait for the configuration report has to be short, around kQueryEveryMs. A whole-seconds timeoutSeconds can't express that, and shortening every wait would break the later parameter exchanges on a slow module.

I'm adding a separate first-answer timeout, firstTimeoutMs_, set through SetFirstAnswerTimeout, with 0 meaning "use the normal timeout." The session's reported flag decides which timeout applies: before a report arrives it's the first-answer value, and after that it's timeoutMs_. The timeout message has to report whichever value was actually in effect, printed as fractional seconds so a one-second limit doesn't read oddly. JobSpec gets a firstAnswerMs field that RunJob passes through, and JobResult exposes reported. The old reported field, which held the values, becomes values. Tests should check that a silent port fails after the short limit, that later phases still wait the full timeout, and that 0 leaves the existing behaviour unchanged.